When an advisor is deleted, the reassignment dialog lists the holders linked to that advisor so each can be moved to another advisor. Last year's imported file can carry the same CPF on several holders. That means two identical records, plus another holder with a different name. In that case the dialog and the moves do not line up with what the user chose. Each distinct holder (name and CPF) should appear once. Moving it should carry every matching record to the chosen advisor and leave other holders with that CPF alone. No warnings should appear, and the deleted advisor should end up with no links and no leftover marks.

The delete flow opens TFrm_ExOrientador with one row per holder of the advisor being removed. The user picks a new advisor per row and confirms with BitBtn2. Afterwards the rows in ZELTABOL should point to the new CPF_ORIENTADOR and NUMERO_ORIENTADOR, and the old ZELTAORI entry should be gone. The grid and the write-back probably identify a holder by CPF alone. That is wrong once a CPF is shared. The two identical IARA records should collapse into one grid row, but IVO must stay a separate row. A move keyed on CPF alone would drag IVO along with IARA, or be overwritten by IVO's later move. Depending on the matching, it could also update only one of the two IARA records. Any of these leaves records on the deleted advisor, or triggers a message, or leaves marks behind in ALTERA or CPF_EXORIENTADOR.

I want the holder's identity to be name plus CPF, both when building the list and when applying a move. Identical records then merge into one row, and every record under that row moves together. I prefer this to deduplicating by record id. That would show two IARA rows for what the user sees as one person, and the existing behaviour already treats another record of the same person as the same holder. I still need to check how the marking columns are written, so a shared CPF does not leave stale marks on the sibling holder.

The test seeds three holders with one CPF, two named IARA and one named IVO, all with ALTERA and CPF_EXORIENTADOR cleared. It then deletes DANIEL. It should pin that the dialog shows four rows, and that no message box is raised. Both IARA records must carry the OTAVIO link, and IVO the TERESA link. Nothing may still reference the deleted number in ZELTABOL or ZELTAORI, and marks must be zero.